The test helpers that build synthetic movie files name their description types `MovieSpec` and `FrameSpec`. The word "spec" suggests a specification or a test spec, but these values are only byte layouts: header fields plus per-frame chunks that get serialized into a temporary file. I want the names to say that, with local variables following suit, across every test and benchmark that builds movies this way. No behaviour should change: the same bytes should go into the same temp files. Any lines touched should also be wrapped to the project's line width.

Right now the shared test header defines `FrameSpec` (chunks, an optional custom frame word) and `MovieSpec` (width, height, sound, duration, header frame count, frames). `MovieSpec::Bytes()` serializes it into a 64-byte header followed by the frame lists. `SilentMovie` and `SoundMovie` return a `MovieSpec`, and `TempMovie` has a constructor that takes one. The tests in this file declare `MovieSpec spec` or `MovieSpec huge`, tweak fields like `duration` or a chunk payload, and hand the result to `TempMovie`. The name is misleading because nothing here is checked against anything. It is simply a layout of the file to write.

I'm renaming the types to `MovieLayout` and `FrameLayout` and the conventional local from `spec` to `layout`. I'm leaving `huge` alone because it already says what it is. Adding aliases that keep the old names would leave two vocabularies in the tests. A plain rename is cheap, since every user is test or benchmark code. That includes the index tests, the seek tests and the stop-while-playing benchmark, which uses the `test::` qualified names. All of them need updating together, or the build breaks.

Some renamed lines grow longer, and the seek tests already have lines over the width. So I'll re-wrap as clang-format would. That covers the `EXPECT_EQ` on the picture frame pairs here, the size computation in the index test, and `Path()` and `PlayContinuously` in the seek tests. The wrapped `SoundMovie` parameter list needs re-aligning under the longer return type. These are formatting-only edits.

No new test is needed. Behaviour is pinned by the existing tests, which still build identical bytes through `Bytes()` and should pass unchanged: the playback status, corrupt-picture counting, problem messages, index-building and seek tests. Success means a clean compile with no remaining references to the old names.